The summary-opening benchmark can only get wall-clock milliseconds back from the window measurement, and that timer starts inside it. The benchmark now needs processor time and wall time, measured on its own clock and from its own start. The measurement should report when the window has painted, and leave the timing to the caller.

Today MeasureSummaryWindowOpening starts its own QElapsedTimer before the DocumentSummary is built and collected. The driver installed in g_riepilDriver processes events, writes the elapsed nanoseconds as milliseconds into shownMs, counts the rows and clicks BitBtn_Chiudi. That ties the benchmark to one clock and one start point. The reworked benchmark wants user and system processor time as well as wall time, with medians of the rounds and per listed document, so it has to take its own readings at the moment of painting.

Instead of adding more out-parameters, I'll take a std::function<void()> called right after processEvents, when the window has painted and before it closes. The default is an empty function, so calls that pass nothing still compile, and the empty check keeps those calls a no-op. Once the timer goes, so does the QElapsedTimer include. The header declaration and its comment need the same change. Callers that passed a double* must be updated, probably only the benchmark. A test should check that the callback runs exactly once per opening, before the close, and that the row count is unchanged.